The gradient progress bar takes only int ranges and positions. Large counts such as a big drive's sector count or a file's byte count pass INT_MAX and cannot be shown directly. Each caller now has to scale its own numbers. The bar should accept a 64-bit total and position and show them correctly.

Right now the control stores m_nLower, m_nUpper and m_nPos as int, and SetRange passes them straight to QProgressBar::setRange. An 8 TB drive has 15,628,053,168 sectors, which won't fit. The pages using the bar probably each pulled in climits to cope on their own, and I want to look at whether that scaling can go. Putting the scaling in the control means one implementation and one test. I'll have the bar count in units of 2^n: pick the smallest shift that brings the total down to INT_MAX or less, set the range 0 to total >> shift, and shift every count position the same way. Shifting is cheap, and the position stays exact whenever the total already fits.

The shift has to be reset in SetRange, so a later plain range counts one to one again. In SetCountRange I'll set the shift after calling SetRange, because SetRange clears it. The count-position setter just shifts and forwards to SetPos. That keeps the cross-thread queueing SetPos already has, but the shift member itself is only meant for the control's thread. Tests should cover three cases. A small total stays unscaled. A total of exactly INT32_MAX stays unscaled, since the comparison is strictly greater. The 8 TB case gives upper 1,953,506,646 and the halfway position 976,753,323.